The library list's "Delete media files" command, which frees disk space by deleting the files of the selected cases' media, has no test pinning what it does. With media deletion now keeping copies of removed files for Undo, we need assurance that this command deletes only the selected cases' files and nothing else. Their media records should stay, the store should be left saved, other cases' files should stay readable, and emptied folders should go. It should tell observers the media changed and leave nothing to undo, so no copies are kept around.

The list controller has a deleteMediaFiles command that logs "Delete media files" and hands the actual removal to the stack's file deletion queue, so the work finishes asynchronously. Around it, file handling for undo is moving. Copies kept for undo now live in a private folder under the user's cache rather than the shared temporary folder. Removing media through a case keeps the file there for Undo, and quitting lets those copies go. That raises a question this command never had to answer explicitly. Should deleting media files also keep copies and register an undo step? I want the answer to be no. The point of the command is to reclaim space, and keeping a copy would defeat that. The test should therefore require that undo()->canUndo() is false afterwards.

I'll build the scenario in the existing LibraryListCommandsTest fixture. Case 0 gets two media, case 2 gets one, and case 1, which stays unselected, gets one as well. I save with the parent, end the turn and clear the undo stack so the setup leaves nothing undoable. After selecting cases 0 and 2 and running the command, I wait on fileDeletionQueue()->waitForDone() and then settle. Skipping that wait would make the file checks race the queue. I also observe LibraryNotifications::updatedMedia and require at least one notification rather than an exact count, because how the command batches its posts is not the point here.

The command deletes files only, so the records must survive. Case 0 should still have 2 media and case 2 should still have 1, with fileExists() false for each of them. The context should have no unsaved changes. A second stack opened on the same store should still count 4 Media objects, which proves nothing was deleted from the store behind our back. For the unselected case, reading its image back at 10 by 10 shows its file is intact and decodes, not merely present.

The subtlest edge is the folder layout. Emptied per-media folders should be removed, but the kept file's own ancestor directories necessarily remain. So I walk the media directory recursively, including hidden entries. Any directory that is a prefix of the kept path is skipped, and everything else is collected. The only entry left should be the kept file. The test needs util/SerialQueue.h for the queue wait. If it fails against the current command, for example because undo copies are kept or folders linger, the command itself will probably need a look.